The declaration of RunCli in the CLI header runs past the project's line-length limit, and the trailing comments on the TCliOptions members do not line up. Both should follow the house formatting style so the header stays clean under the formatter and is easy to read.

The header declares RunCli with four parameters on one long line: the argument vector, exeDir, and the out and err streams. That line is longer than the column limit the rest of the code keeps to. In TCliOptions, the comment after output sits one column to the left of the comment after positional, so the comments are misaligned. The fix is purely cosmetic. I break the RunCli parameter list after the out stream and indent the continuation so it lines up under the opening parenthesis. I also shift the output comment by one space so it aligns with the positional comment.

Signatures, member types and order stay the same, so callers and the definition of RunCli need no change. Nothing here can change behaviour, so no test is needed beyond the build. It would be worth running the formatter over the file to confirm it leaves the result as it is.